Runs without windows show no download progress through the event stream: the bar is drawn only by a scripted user-interface subclass, and message boxes reach the printer as that interface's box records. Now that boxes and download progress come in as client events, the event printer should report download progress, both as a JSON line and as a terminal bar, and print boxes from plain title, text and answer.

Right now EventPrinter prints StepChanged and similar events as JSON lines. The download bar lives in ProgressReportingUserInterface, a ScriptedUserInterface subclass that hooks showModal and processPendingEvents. printBox takes a ScriptedUserInterface::Box. The batch code is moving to an EventPrinter subclass that overrides MessageBox and receives a MessageBoxRequest. So printBox has to take a title, a text and an MsgBoxAnswer directly. That way the caller can pass bounded text and the answer it picked, whether from --answer or the box's default button. I override DownloadProgress(Done, Total) here so that every EventPrinter gets the JSON line {"event":"DownloadProgress","done","total"} and the bar comes for free.

The bar becomes TerminalProgress, which EventPrinter holds as a member. That is why the download_progress include moves into this header. TerminalProgress draws only on a terminal, and the last update ends the line. A test should pin down three things: the JSON shape for progress, that a pipe gets no bar bytes, and that printBox output is unchanged for a given title, text and answer.